Index searches and inserts keep a short prefix of each encoded key beside every index entry. They only read the record behind an entry, and re-encode its key, when two prefixes tie. Today that prefix is eight bytes. For many ordinary keys, such as a numeric or short text field followed by the row identifier, the whole encoded key is longer than that. Neighbouring entries then share the prefix, so lookups keep going back to records. I want the common short keys, row identifier included, to be decided from the index array alone, so that searching, adding and updating rows touch records far less often.

KeyHead now packs the first eight bytes of an encoded key into one big-endian uint64_t, padding with zeros past the end. TIndexEntry stores that head as two 32-bit halves next to a 32-bit Record, twelve bytes in all. RowPosition encodes the target key and appends the row id. Its PartitionPoint predicate compares heads first and reads the probe record only on a tie. The row id comes after the field key, so with eight bytes it often falls outside the head, and entries with equal or similar field values all tie. Each tie costs a record read and a re-encode.

I'll widen the head to sixteen bytes and hold it in a small struct of two uint64_t, High then Low, with a defaulted operator<=>. The member-wise order of that comparison matches byte-wise lexicographic order of the sixteen bytes. The old invariant still holds: a key that sorts first never has the larger head, because zero padding sorts a short key before any longer key that extends it. A plain 128-bit integer would be simpler, but it isn't portable. The entry keeps 32-bit words rather than two uint64_t fields so it stays 4-byte aligned, twenty bytes instead of a padded twenty-four.

Everything that holds or passes a head has to take the new type. That covers RowPosition's out-parameter and its declaration in the header, TSortEntry, the heads vectors in aaAddRecord and aaUpdateRecord, and the placeholder in LoadIndexArrays. Any code that writes entries to disk or checks sizes probably needs a look too, because the entry grows. Tests should cover several cases. Keys shorter than eight bytes, keys between eight and sixteen bytes, and keys longer than sixteen bytes should all order the same as a full comparison. A key that is a prefix of another must sort first. Bytes of 0x80 or higher must compare as unsigned. Finally, Head() must round-trip what the TIndexEntry constructor stores.